With a large scale factor on a small screen, a modal dialog (such as the open or save file question) can open bigger than the screen's free area. Its buttons then sit off-screen, and without a window manager the user cannot move it to reach Cancel. Dialogs should open within the available screen area.

The modal-run path sets application modality and shows the dialog. Nothing checks its size against the screen. Qt shows a dialog at its explicit size if one was set (WA_Resized), otherwise at its sizeHint. On a small logical screen that can exceed availableGeometry, and placement alone cannot keep the buttons visible. So just before showing, I take the dialog's screen and work out the size Qt would use. If either dimension is larger than the available area, I resize the dialog to that size bounded to the area, and Qt then places it inside. Dialogs that already fit are left alone, and a null screen is simply skipped. I clamp here rather than in each dialog so every modal window gets the same treatment.

A test should open both the open and save file dialogs on a small logical screen. It should check that the Cancel button lies within availableGeometry and that clicking it returns false, with and without X.